While playback is running, the score view stops following the playhead on almost any input. A vertical wheel turn, the Up or Down arrow, Ctrl+Home/End, a zoom, or the vertical scrollbar all count as "scrolling away". Following should end only when the user moves sideways away from the playhead. Moving the band up or down, or zooming, should keep following.

Right now TStaticScoreView calls UserScrolled() on every path. That covers every handled key in keyPressEvent, WheelScroll whether dy or dx moved, ZoomAt whenever the zoom changed, and OnScrollAction for both bars. So any scroll or zoom turns off following and emits the follow signal. Playback follows horizontally, so only horizontal movement actually takes the user away from the playhead. Left, Right, and plain Home/End are sideways. Up, Down and Ctrl+Home/End only shift the band. I will limit UserScrolled() to those sideways keys, to the dx branch of the wheel, and to the horizontal scrollbar. ZoomAt will no longer call it, but it will still emit ZoomChangedByUser.

The test does this while playing: a plain wheel with dy, Down, a Ctrl wheel zoom, and a vertical single-step. After that, FollowsPlayback() must stay true and Said.Follow must stay empty. The existing End step must still stop following and produce exactly one follow notification.